The benchmark's measure mode reports only whole-run medians for the full analysis and the raw floor walk, plus their totals of calls and issues. When the scan/floor ratio is over target, nothing says which categories are slow, so finding the cost means guessing. The measure output should also break both runs down by category, or by group of categories, with time and calls for each, so the scan and the floor can be compared side by side. The targets should also become stricter: scan/floor at or below 1.10, and fix/raw at or below 1.30.

Today Measure keeps the last Run from FullAnalysis and FloorWalk and prints their milliseconds, call counts and issue counts as single totals. The other files change both functions to return a SplitRun. It holds the old totals in `whole` and a list of named shares in tree order. The full analysis times each scanner and counts its calls. The floor walk uses a scoped section per category, or per group of categories. So this file has to follow the new return type. Its medians and per-repetition lines read `whole.ms`, and the call and issue summary reads `whole.calls` and `whole.issues`. The peer query still returns a plain Run and stays as it is.

For the breakdown I call PrintShares with the two split runs, once after the call summary and before the ratio lines. I use the last repetition's shares, as the call summary already does. The header says calls are the same in every repetition. The per-share times, however, come from one run and are not medians, so they are a rough guide, not exact figures. Taking medians per share across repetitions would mean keeping every SplitRun and matching shares by name. That is more work than a diagnostic needs. I leave the printing and the matching of scan shares to floor shares in the shares module, so this file does not need to know the categories. PrintShares will probably need to cope with a share that exists on only one side.

The new target values are 1.10 for scan/floor and 1.30 for fix/raw. Only the printed text changes. Nothing here enforces a target, so the benchmark is still read by eye. To check this, run measure and see that the per-repetition and median columns still make sense. The whole-run totals should match the sum of the shares, give or take the overhead outside the scanners. Each share's calls should add up to the whole run's calls.